The layout table's entries and their lookup are named as a "spec", while the rest of the code calls that table the window's design. Controls are also sometimes matched by their name strings. The code should use one term throughout, and every test should keep checking the same geometry.

Today this test reaches each control's geometry through spec(). It checks two things. First, the hidden boxes (txtFocus, txtRootDir, txtExeName) have a top b at or below kFormHeightTwips, and the box name is printed on failure. Second, lblURL, lblRootDir and txtPort share a right edge: a + c equals 4215. I'm renaming the row type and its accessor so the table reads as the design. Panel will compare a row's id field instead of its name string, and the port alignment test needs the same rename. I could keep spec() as an alias so this file stays as it is, but then the code would have two names for one thing.

In this file only the calls change. The loop, the failure message that still streams .name, the 4215 constant and the comparisons all stay the same. That way the test keeps pinning the same layout facts, and any drift in those values after the rename or the new per-row id still fails here. Other callers of spec() probably exist and still need a look.